When run in English (ORRIS_LANG=en), the extract lesson's page 2 should show each dish's result within the 10 columns at the screen's right edge. The longer "Does not transform" should break between words over two rows, not spill past the edge or run into its neighbours.

The extract lesson's second page puts a result beside each dish, starting at column 70 on rows 6, 9, 12 and 15. Only the DNase row fails to transform. The other English results are "Transforms", which is exactly ten characters, so they fill the 10 columns left before the screen's edge. "Does not transform" is longer than that. It probably needs to wrap onto row 16, broken at a word boundary rather than cut mid-word. The wrapped row should keep the DNase row's colour, which the test pins as attribute '6' at (70, 16). The same English-length concern turns up in the polymerase, triplet, lacswitch and fillin lessons, so this is one part of a wider pass.

I'm adding a test that runs extract with ORRIS_LANG set to en, presses key 1, and snaps page 2. It checks that rows 6, 9 and 12 read "Transforms" across all ten cells. It checks that row 15 reads "Does not" padded with blanks and row 16 reads "transform" with one trailing blank, so that no letters are left over and no line overruns. The existing test, which counts beeps, stays as it is.